The connection dialog's widget members still carry terse prefixed names like txtPlayerName_, txtServerIP_, cmdOK_, cmdCancel_ and labState_. These read poorly next to the public accessors that tests use, such as serverIpBox(), okButton() and stateLabel(). Rename the members so they say what each control is, keeping the dialog's behaviour, layout, object names and public accessors exactly as they are.

The Form_Connection header holds raw pointers to its controls under prefixed names: txtPlayerName_, txtServerIP_, txtServerPort_, cmdOK_, labState_ and cmdCancel_. The accessors already use descriptive names, so each accessor is a small translation step, for example serverIpBox() returning txtServerIP_. I want the members to read the same way as the rest of the UI code. That gives playerNameBox_, addressBox_, portBox_, connectButton_, stateLabel_ and cancelButton_. In the constructor, the local cmdExit becomes leaveButton. I leave frame2_ and op1_ alone for now. Their names are unclear, but they have no obvious better name, and they are not part of this tidy-up.

This is a rename only. The accessor names stay as they are because tests call them. The Qt object names passed to Place, such as "txtServerIP" and "cmdOK", also stay, since anything that finds a control with findChild probably depends on them. Every use in the .cpp has to follow: the constructor's Place calls, the label's font, wrap and alignment setup, and the connect calls. Other methods that touch these members, like cmdOK_Click and Op1_Click, still need a check. The slot cmdOK_Click keeps its name here. The existing dialog tests should pass unchanged, which shows the accessors still return the same widgets. No new test is needed.